The catalogue writers can only produce a blank template today. Each row carries a file name and a title, and the Musik cell is always "ja". Nothing else can be filled in. We want to write an actual catalogue to CSV and to the workbook: every column the catalogue knows, with the Musik cell reading "ja" or "nein" according to the entry. A catalogue that has been read in, and perhaps edited, should be writable again without loss, so it can go back and forth between the program and a spreadsheet. The blank template should still come out as it does now.

Right now FormatCatalogueCsv and WriteCatalogueXlsx take CatalogueTemplateFiles, which are pairs of file and title. appendRecord writes the file, then the title, then empty fields for the remaining columns, with the constant kCatalogueTemplateMusic in the Music column. AddCatalogueSheet does the same for the workbook. The writers therefore cannot express a real CatalogueEntry. I want both of them to take a span of CatalogueEntry instead. For a template, a helper can turn the file/title pairs into entries with the other fields empty and music set. That keeps the "ja" default without a special code path, though it relies on CatalogueEntry's music defaulting to true, which I still need to check.

appendRecord becomes a loop over all of kCatalogueColumnNames. It writes the separator before every column except the first. For Music it uses a shared CatalogueMusicText helper that returns "ja" or "nein". For every other column it dereferences CatalogueField. That dereference assumes CatalogueField returns non-null for every column except Music. FromTable already treats a null result as possible, so I should confirm which columns it covers. The music constants move next to CatalogueEntry so the CSV writer and the sheet writer agree. In the sheet, empty values are skipped so cells stay blank, and the width tracking reads entry.file and entry.title.

Round-tripping means the writer should not lose what the reader keeps. The reader currently collapses line breaks and tabs in detail cells into blanks and rejects duplicate columns. I am loosening both: cells are only trimmed, and the first of two same-named columns counts. CSV quoting already handles line breaks. Tests should check that a template's CSV is byte-identical to before, that a non-music entry writes "nein", that a multi-line field comes back quoted, and that writing a catalogue and reading it with FromTable gives the same entries.